The flight scenario's monitor and sound rendering only run on frames the scenario's own fly loop steps. When a key press or a settling test steps the simulator on its own, those frames go unchecked and unheard. Every simulated tick should be observed and rendered, whoever steps it.

Today FlightScenario's loop picks a frame length, calls simulator().stepBy, and then itself renders sounds for that many milliseconds and calls monitor.observe(). Any other caller of stepBy or stepIrregular skips both steps. Examples are a key-press helper or a settling step. So the flight monitor can miss a broken check, and the sounds fall behind simulated time. The real cause is that the per-tick work sits in one caller and not in the simulator. Adding the same two calls at every stepping site would be easy to forget. Instead I give the simulator one optional callback, held in a std::function, that stepBy calls last with the tick's duration. An empty one means no watcher. stepIrregular probably goes through stepBy, but I still need to check that it does, and check what fireTimerOnly should do, since it has no tick.

The scenario installs its watcher in the constructor, capturing this. It clears the watcher in the destructor, because the callback must not outlive the scenario. For the same reason it deletes copying, so no copy's lambda points at a dead or wrong object. The fly loop then just steps. A test should step the simulator outside the fly loop, for example through a key press, and confirm that the monitor still sees and fails on a broken check.